When the deembed command draws its chart on the terminal, only the curve appears. The notes about the line's limits, such as where the de-embedded data stops being trustworthy, never show up. Users have to read those caveats elsewhere or miss them. The terminal plot should print those notes below the chart so the picture is not read without its limits. Writing an SVG file should work as it does today.

Right now RunDeembed sends any request for a plot or an SVG to WriteCharts, which gets the options, the de-embedded points, the output stream and the style. It builds one chart::ChartSettings through DeembedChart. It writes the SVG when o.svg is set and the terminal chart when o.plot is set, then returns. Nothing about the line itself reaches that function, so there is no way to print notes on its limits. I will pass the DeembedLine through from RunDeembed, since that is where it is already read. I will build the notes with DeembedNotes(line, points) and print them with WriteLineLimits from cli/line_limits.hpp after the terminal chart. I put the notes only on the terminal path, after an early return when o.plot is false. The SVG goes to a file, and notes printed on out when only an SVG was asked for would mix stray text into the command's output.

The chart code elsewhere now passes chart.signedValues into PlottableLoss. That probably matters because de-embedded values can be negative, but it is separate from this. Tests should check three things. With the terminal plot on, the notes follow the chart and respect the output style. With only the SVG option, no notes are printed. The CSV and JSON formats stay unchanged.